Each web endpoint handler gets a bare step number, a packet and a parameter pointer. It leans on its own global state, a shared handler-state counter and a global page buffer. The state of a request is scattered, so clearing it between requests is easy to get wrong. The wish is for one request record that holds everything a request owns, its page included, and that every handler receives directly.

Today the header defines a small WebRequest holding busy, endpointIndex, step and idleTicks, kept inside WebFront as current. Everything else a request depends on lives somewhere else. The page buffer is module-global, the parameter text comes from a static empty array or points into the URI, and each endpoint file keeps its own state singleton, such as deviceEndpointsState, fileEndpointsState and transportState, plus the shared handlerState. Resetting means remembering every one of these, as resetWebRooms shows.

I'll move WebRequest into its own header and grow it to carry the page, the parameters pointer with its own empty buffer, handlerState and the per-endpoint scraps. Handlers then take WebRequest& and a packet. I'll also expose webRequest() so test code can reach the record without going through webFront(). This header only drops the old struct, includes the new one and declares the accessor. The rest of the work is elsewhere. Page functions take a PageBuffer&, handlers and the URL table's handler type change signature, and resetRequest clears only the request fields. The page allocation and the scraps must survive a reset, since each endpoint sets up its own scraps at step 0. Tests should pin that the page is kept across resets, that the parameters are placed again before every call, and that an empty parameter tail still yields an empty string.